Tests of the daily test cannot run a full test today. The test helper builds only one extra archive, "probedat", which adds a single probe game to the main scene. The real scene lacks several of the minigames a daily test can pick, so a test that wants to play through six picked games has no scene where every game exists. We need a second packed archive in which every missing minigame stands in as a probe game, so that any daily pick can be played. The existing probe archive should keep behaving as it does now.

Today `probeArchive()` does everything inline inside one static lambda. It reads `Mentarium.dat` from the build directory and finds the `GameOverOverlay ` marker. It inserts one `FindNewImage ProbeGame:+Concentration.dat ...` line before that marker and writes the scene into a temp dir as "probedat". It then runs `tools/mkarchive pack` with that item plus every tab-separated entry from `content/items.list`. On success it returns the path to `probe.bin`, and on any failure it returns an empty string. Nothing in it can take a different set of scene lines.

I need a second archive whose scene holds a probe for each minigame the scene lacks. That is what lets a daily test pick any game. The canvas is gaining `startDailyTest()` and `dailyTestPlayable()`, and the latter only says yes when every unlocked game in the unlock order is present. Without such an archive the new payoff-screen tests cannot run a test end to end. Copying the whole packing lambda a second time would double the shell-command code. Instead I pull it out into `archiveWithScene(dir, item, lines)`. It inserts arbitrary lines before `GameOverOverlay `, writes `item` into the dir and packs `item.bin`. `probeArchive()` becomes a call to it with the same Concentration probe line. The archive file name changes from `probe.bin` to `probedat.bin`, which callers should not notice because they take the returned path.

For `fullGameArchive()` I need the scene names of the games. `MentariumCanvas` is getting a static `gameClassName(index)` backed by `kGameNames`, bounded by `GameCount`, so I loop over that. A game counts as present when the scene text contains a newline, then the name, then a space, i.e. the name starts a line. That is a textual check and assumes entries begin at line start. A name that only appears as a prefix of a longer name is not matched, because of the trailing space. Every missing name gets a line with the class name as the sprite name and `ProbeGame:+Concentration.dat` as its content. Each archive keeps its own static `TempDir`, so the two packings never collide, and each is packed once per process.

Edge cases: if the marker is missing or `mkarchive` fails, the helper returns an empty string as before, and callers must still check for that. If the scene already holds every game, `lines` is empty and the archive is just the stock scene under a new name, which is harmless. `gameClassName` returns null out of range, but the loop stays within `GameCount`, so no null reaches the `std::string` constructor.

Tests should pin down that the probe archive still loads with a probe in slot two. With the full archive, `dailyTestPlayable()` should be true and six picked games should play through to the payoff screen.